Grading a whole class in the class window leaves nothing behind. The key, each sheet's reading and every item the teacher settles by hand exist only while the window is open. Closing it loses the work. A scan that turns up late means grading the whole class again. The class should be kept on disk beside its scans as it is graded, with settled items saved as they are made. The teacher should be able to read the scans again with the current key, add scans to a class already graded without re-reading the others, and have exports carry the settled items.

Today `Grade` does everything in one go. It resets the run, stores the key, shows it, reloads the class list from `CClassExport::RosterPath`, clears `m_sheets` and `m_listNotes`, rebuilds every table row as waiting, and starts a `ClassRun` over all of `m_pages`. `Deliver` only puts the sheet in memory and on its row. `Settle` pushes the resolution onto the in-memory sheet. `Graded` builds rows from `OutcomeOf` alone. Nothing is written anywhere, so the only way to include another scan is a full regrade, and the settled items never reach the export rows.

I want the window to own a `ClassRecord` (`m_record`) and keep it current. To make that work, I'll split `Grade` into reusable pieces. `UseKey` takes the key, its label and the roster. `ResetTable` lays out a row per page. `GradeFrom(first)` starts a background run over `m_pages` from `first` onward. `Grade` then becomes `UseKey`, keeping the key in the record, clearing sheets and notes, zeroing `m_graded`, resetting the table and details, and `GradeFrom(0)`. Adding scans can reuse `UseKey`-free pieces: append pages, keep the existing sheets, and grade only the tail. The alternative the code suggests is calling `Grade` again after appending. That throws away every reading and every settled item, which is exactly what I'm trying to avoid.

The tail run needs care with indices. `ClassRun` numbers pages from zero within the vector it is given, so the callback must capture `first` and deliver `first + page`. Otherwise results land on the wrong rows. `ResetTable` must fill in rows for pages already graded by calling `ShowRow`. The progress bar starts at `m_graded`, not zero, with its range still the full page count. The stale-run guard through `m_runNumber` stays as it is. This also depends on `m_sheets`, `m_listNotes` and `m_shown` being grown to match `m_pages` before `ResetTable` runs in the add-scans path. I still need to check that `OnAddScans` and `AddScans` do that, and that they skip pages already held.

For persistence, `Deliver` calls `Record` on each sheet as it arrives. A write failure should stay visible on that sheet's row rather than abort the run. `Settle` writes through `AddResolution` first, and only then touches memory. If the write fails, I show the message and return, so the table never claims something the record lacks. Sheets with `recordId` 0, or a window with no record because it couldn't be opened, settle in memory only. `Graded` now passes each sheet's resolutions into `ClassRowWithReview`, so exports show what was settled. That function's signature changes to match.

Two buttons join the row: one to read the scans again, which is simply `Grade(m_key)`, and one to add scans. `UpdateButtons` disables both while grading, like the others. The header gains `Rescore`, `AddScans`, `OpenRecord` and `RecordPath`. Opening a class leans on a shared `ReadClass`/`ScanChanges` step, and the record path comes from `ClassRecordPathFor`, which puts the record in the first scan's folder.

Tests should pin down a few things. Adding scans to a graded class grades only the new pages, and their outcomes land on the right rows, with the earlier sheets and their resolutions untouched. A settled item survives closing and reopening from the record. A failed resolution write leaves the sheet unchanged. Reading again yields a fresh table, with progress running from zero to the page count.